File paths shown inside Arabic error messages come out scrambled. Separators and segments get reordered by the right-to-left text around them. This happens in the disk-full and database-in-use errors and in similar messages elsewhere. Every message should show its path intact, left to right, so users can read it.

Today DiskFullError and DatabaseInUseError drop the path into the Arabic sentence after only QDir::toNativeSeparators. In an RTL paragraph, a path like C:\Users\... has its neutral separators resolved against the surrounding Arabic, so the segments show in the wrong order. One helper already handles this. It wraps the native path in leftToRight and carries a comment about keeping the first separator inside the left-to-right run. But the other message builders, in the database connection, schema upgrade, maintenance, update and Drive backup code, all repeat the bare toNativeSeparators call.

Rather than wrapping each of these call sites in leftToRight, I want one isolatedPath function in core/bidi_text.h that does both the separator conversion and the directional isolate. That gives every message the same form. With it in place, the QDir include can go from this file and from the others that no longer need it. The bidi_text code probably needs QDir itself and logic that skips isolated runs when it finds Latin spans, so a path is not marked twice. A test should check that isolatedPath puts the native path between isolate marks, and that these error texts contain it.